When the desktop hands Ferrule a path at start ("Open With Ferrule" or `ferrule PATH`), it is always treated as a ZIP. A folder given this way should open as if chosen with Open Folder..., because the window can already open folders.

Today main takes the single argument from zipToOpenAtStart and passes its absolute path to Form1::openZipAt. A folder given that way goes down the ZIP path and fails, even though openFolderAt already handles folders. The argument picking itself is fine: it takes the only argument after the program name, or the only one after a leading "--". So I will only rename it to pathToOpenAtStart and update its comments, the usage text ("[ZIP|FOLDER]") and the tests that check that text.

For the choice, I will add Form1::openAt. It runs the path through frontend::judgeDrop, which the drop handling probably already uses, and calls openFolderAt on Folder and openZipAt otherwise. That keeps a single rule for what counts as a folder, and I think that rule covers a link to one. A missing path still goes to openZipAt, so the user gets the usual ZIP error. The test should check the folder case, the ZIP case and the missing-file case, comparing FolderOpened, ZipPath and the Label2 message.